An HTTP fetch on Windows keeps reading for as long as the server sends, so a server, or anything between it and us, can make it hold an endless body in memory. Each fetch should have an upper size that suits what it is for, and a body over that size should count as a failed fetch.

Right now WinInetNetwork::HttpFetch cracks the encoded URL, opens the request, and loops on InternetReadFile, appending every chunk to body until a read fails or returns zero. Nothing bounds that string. Once the Network interface takes a maxBytes argument, this transport has to respect it the same way the curl and fake versions do: a body that would go over the limit gives an empty result, not a shortened one. A truncated version file or catalog could look valid, and an empty one already means a failed fetch to callers.

I check each read before appending it. I compare read against maxBytes minus body.size() rather than adding the two, because body never grows past maxBytes, so the subtraction cannot wrap. A body of exactly maxBytes is still accepted. I return {} immediately, so no more than the limit is ever held. A test should fetch a body one byte over the limit and get empty back, and fetch one exactly at the limit and get it whole.